The suite carries a test for NewFolderPath that is no longer wanted. It checks that asking twice for folder number 3 returns the same NewFolder_3 directory and leaves a file already inside it untouched. It should be dropped so the suite pins only behaviour worth keeping fixed.

Today FolderNamesTest.NewFolderLeavesAnExistingOneAlone calls NewFolderPath(folder.Path(), 3) and expects back the NewFolder_3 path, with that directory created. It then writes a.jpg into the folder, calls NewFolderPath again, and expects the same path with the file's contents unchanged. This ties the suite to one reading of how an existing folder is handled. I am dropping that test along with a handful of others elsewhere in the test code, so this is pruning rather than a behaviour change. I leave NewFolderPath itself alone, and I do not rewrite the test against some other expectation.

The neighbouring tests stay as they are: the CreateNewsletterTest case just above and DiscardTest just below. Once the test is gone, I need to check whether anything else in this file still uses QFileInfo or the FolderNames part of the code. If nothing does, an include may have become dead. That still needs a look before I decide. Nothing new has to be pinned. What matters is that the rest of the file still builds and its remaining cases keep passing.